The calculator's second key always converts to lire, in both the Qt window and the Windows window. Users want to pick any of the other euro-area legacy currencies, by name in their own language, from the displays' right-click menu. They also want to convert the readout to one, and to have the choice remembered beside the kept tape. The key's caption and the line's mark should follow the chosen currency.

Today the Qt Calculator constructor ends with a plain refresh(), because loading the window resets the core. The displays' context menus offer only Copy, Paste (on the readout) and the tape actions. Nothing lets the user change the second key's currency. Nothing updates the key's caption either, so it stays fixed. I add a currency submenu to both displays and a Convert to submenu on the readout only. I build them once through currencyActions(), which creates currencyMenu_ and convertMenu_, and then reuse the same actions on readout_ and label1_. That keeps the ticks shared between the two displays.

The constructor now calls showCurrency() instead of refresh(). showCurrency() sets the caption, fits its font and refreshes, so the first paint already shows the remembered currency. A long caption such as "Cyp. pounds" needs a smaller font, but one that stays readable. Tests should pin down the Italian menu order: Copia, Incolla, Converti in, Nastro, Conserva il nastro alla chiusura, Valuta. They should also check the sorted Italian currency names, and the caption and line for lire, marks, drachmas and Cypriot pounds.